A book source rule can say whether the site's certificate is checked. Today chapter pages, chapter lists, book details and covers ignore that setting and send only a time limit. So a site whose rule turns certificate checking off still gets checked when these pages are fetched, and cannot be read. Every page fetch for a source should honour the rule's setting.

Today `read_chapter` and `fetch_chapter_text` call `fetchers.page` with only a duration. For `read_chapter` that is the `timeout` passed in; for `fetch_chapter_text` it is `source.rule.politeness.page_timeout`. The `Fetchers::Fetch` signature has no way to carry the rule's `verify_tls`, so the fetcher cannot know about it. The fix is in the shared fetch header. `Fetch` takes a `FetchCall` holding a timeout and `verify_tls`. The new `page_call(source)` and `page_call(source, timeout)` helpers build it from the rule. I use the overload with an explicit timeout in `read_chapter` so the caller's limit still wins.

`FetchCall` converts implicitly to and from milliseconds, with `verify_tls` defaulting to true. Fixture fetchers that only look at the time limit probably keep compiling. Passing a bare duration would quietly skip the rule's setting, so every site call gets `page_call`. That covers the chapter list, details and cover fetchers as well. Tests should pin down that a rule with `verify_tls` false reaches the fetcher as false, and that the timeout `read_chapter` was given is the one the fetcher sees.